The views that list velocities cannot search or group them. The card needs the velocity list filtered by a query and grouped by category, each group with a count and an open or closed state that honours the user's choice. The picker needs a short list of matches, and views need the dictionary key for a category's label. This logic should live in one shared place rather than in each view.

Today the store exposes the raw velocity list as `speeds`, plus `recent()` and `validate()`. It has nothing for a filtered or grouped view, so each view would have to do its own search and categorization. A `SpeedCatalog` built over `m_speeds` can provide the grouping, the picker matches and the label keys. The store only needs thin invokables that turn its output into QVariant maps through the existing `speedMap` and `mapped` helpers. I keep the functions stateless and take the open or closed choices as a QVariantMap argument. That way QML owns the user's toggles, and the store does not have to track UI state.

The category of the current speed goes to the catalog so its group can open by default. I find it by matching `m_speed->id` against the rows. If `m_speed` is unset or not in the list, the category is empty. Because these are plain calls and not properties, the header comment has to say that views read `speeds` beside them so their bindings re-evaluate. The header states that the picker returns at most eight matches. Tests should check that limit, that an explicit closed choice wins over the current category, and that each group's count equals its number of items.